When some party sharing a buffer stops or hangs while holding the buffer's named mutex, everything else that uses that buffer stalls with it. A thread calling SendMessage blocks inside the call, the bus's worker blocks in its read or write pass, and the program cannot shut down until the holder lets go. The wait for the mutex should be bounded. A send should return promptly, and its message should fail through the usual send time-out, just as it would for a fragment that is never taken. Once the holder releases the mutex, the bus should carry messages normally again.

Today BufferLock spins briefly when a SpinPermit is granted. It tries Lock(0) with CpuRelax for about 10 microseconds, checking the clock every 16 tries. After that it falls through to mutex.Lock(), which I take to be an unbounded blocking wait. The destructor always unlocks. All four users rely on it: WriteBorrowed, PostLocked on the caller's thread, ReadPass and WritePass on the worker. Every end of a side shares the buffer, so a holder that never runs pins the caller's thread, the worker, and whatever joins the worker at shutdown.

I want the lock to become a timed take. The spin stays as it is. After it comes handle->Lock with a fixed bound of 500 ms, which is far longer than any fragment copy, so a holder that keeps the mutex that long is not running. The lock records whether it succeeded, unlocks only in that case, and exposes the result through an explicit bool conversion. A missing handle, or an exception from the platform layer, counts as taken. The comment on JexMutex::Lock says a missing or failing mutex does not stop the caller, and I mean to keep that meaning. Only TimedOut means "do not touch the buffer."

I considered bounding the wait only on the caller's thread and leaving the worker's wait unbounded. That would still hang shutdown and the read side. I also considered bounding it by the send time-out, but then one pass could stall the worker for the whole time-out.

Each caller has to handle the refusal. WriteBorrowed and ReadPass return false as if the buffer were full or empty. In PostLocked I note the refusal, run AfterWrite, and release the write lock. Then, only if the mutex was held, I wake the worker. The worker has to learn of the queued message so it can start counting, because nobody else will tell it. In WritePass, a refusal means nothing is written. If this end has no fragment of its own in the buffer (no message in progress, or the current one not yet written), the queue should wait exactly as it does behind another writer's stuck fragment. If its own fragment is already there, its own send time-out already covers it, so I do nothing extra.

To reuse WaitForOtherWriter, it should take a FragmentIdentity instead of a view. WriteFragment passes IdentityOf(view), and WritePass passes an empty identity. An empty identity compares equal across passes, so blockedSince_ holds steady while the mutex stays held. If the holder changes to or from a real lying fragment, the count restarts, which seems right. The header declaration has to change to match. I should also check that `write` in PostLocked is a unique_lock, which it probably is, so that it can be unlocked before the wake.

The test should hold the reader's read mutex from another thread, the end's write buffer, and simulate the stopped party. SendMessage must return in well under 2 s. The -4 failure must arrive, within 10 s, but not before about 2.9 s, which shows the send time-out still governs rather than the 500 ms bound. After the holder is released, a new message must reach the reader.